The test helper that turns a typed key script into key presses carries a long hand-written table. Every operator and function token is spelled out with its index, one entry per line. It is hard to read, and it is easy for an index to drift from the key's real position when someone edits it. Alongside a wider tidy-up of the test suite, the table should be shorter and the positional indexes should follow the order of the names, so that a mismatch cannot slip in. Every script token must still mean the same key press.

Today ParseKeys builds a static std::map from script tokens to KeyPress values in one big initializer. The seven operators "+" to "Logn" map to Key::Operator with indexes 0 to 6. Twelve "f:" names from Euros to Tan map to Key::Function with indexes 0 to 11. A few tokens take no index: "=", "+/-", "BS", "CE", "C" and "Pi". Three right-click variants carry a second value of 2: "f:0,00" on index 2, "f:e^x" on 7 and "f:Arrond" on 8. The plain positional entries are where the noise and the risk sit, because each index is typed next to its name and nothing checks that they agree.

I want to keep the map static and built once, so I will fill it from an immediately invoked lambda. The entries that are not a plain position stay as an explicit initializer list. That covers the non-indexed keys and the three right-click variants, since their second value cannot come from a position. The operators and functions go into two arrays of names in key order. Two loops then assign {Key::Operator, i} and {Key::Function, i}, and the function tokens get "f:" put in front. A single combined loop with a kind flag is another option, but two short arrays read more directly next to the key layout. The loop bounds of 7 and 12 must equal the array lengths. Taking the bound from the array size would guard against a later edit, so I should consider it.

Some edge cases need a check. The right-click variants must still point at the same function slots as their left-click keys: Int is at position 2, Log at 7 and Décimal at 8 in the new function array, which matches. The accented names "RCarrée", "Carré" and "Décimal" are std::string keys built from narrow literals, so they match scripts in the same source encoding just as before. No token's meaning changes, only how the table is built.

This goes along with the wider test clean-up, which also trims function-table cases that the key sequences now cover and packs some case tables under clang-format off. That work is in other files. For this helper, the existing KeySequence suites are the check. Scripts that use every operator and every "f:" name, including "f:0,00", "f:e^x" and "f:Arrond", should give the same grids and display text as before. Any wrong index would show up there as a different function or operator result.